The murlane standalone program installs and packages fine, but it never appears in desktop application menus. Neither the Debian package nor a prefix install ships a desktop entry or an icon, so users have to start it from a terminal. I want both the .deb and the install step to place a desktop entry and a 96×96 hicolor icon under the right share directories for whatever prefix is used, including the home-directory layout. Separately, the package's Version field should be exactly the project version, so the packaged build matches what the build reports.

Right now the package test checks that the .deb holds the plugin formats, the two programs, their man pages, the copyright file and the compressed changelog. It also checks that Depends names libc6 and libstdc++6 with version bounds. The install test walks several prefixes, the home directory with and without a trailing slash, /usr and /usr/local, and checks the expected relative paths under each. Nothing in either test says anything about a desktop entry or an icon, and that matches the behaviour: the program doesn't show up in launchers. The Version field isn't checked at all, so a mismatch between the packaged version and MURLANE_VERSION would go unnoticed.

The fix belongs in the install rules, which both the prefix install and the package staging probably use. That way the desktop file and icon follow the same prefix mapping the man pages already follow. For a home prefix, man pages go under .local/share, so the new files should land in .local/share/applications and .local/share/icons/hicolor/96x96/apps. For /usr they go under share/applications and share/icons/hicolor/96x96/apps. I'd rather reuse that existing share-directory logic than hardcode paths in the packaging script. Hardcoded paths could drift from the home layout. I'd name the files murlane.desktop and murlane.png after the executable, so the desktop entry's Exec and Icon keys resolve without full paths. I still need to write the .desktop file and supply a 96×96 PNG, and check how the build currently sets the package version. It may come from a separate string rather than MURLANE_VERSION, and then it has to be wired to that.

On edge cases: a home prefix with a trailing slash should behave like one without, and the existing case only spot-checks lv2 and bin there, so I'll leave it alone. For /usr/local, the files should go under share as they do for /usr. I'm not extending that case for now, but the rule should treat it the same way. Lintian already runs against the package. A malformed desktop entry would likely show up there, so the desktop file has to follow the spec: Type, Name, Exec, Icon and Categories.

The tests should pin down three things. Both new files exist in the .deb under usr/share. They exist under the home and /usr prefixes at the right relative paths. And dpkg-deb's Version field, trimmed, equals MURLANE_VERSION, so the test compares the package with the version the build defines rather than a literal.